The app's updater is always built as soon as the app object exists, with no way to give it a real update framework. So updates either can't be checked or can't be switched off in tests. The update service should come from the app's environment. It should start only when the scenes are shown, after defaults are registered. An app built without it should simply have no updates. A background-downloaded update should be installed on quit.

Right now ZEPAquarnApp holds an Updater by value, constructed with the app itself, and updater() hands back a reference. That ties the updater's lifetime to construction. It starts before showScenes() has run and before defaults are registered, and tests and other environments cannot swap in a different framework. I want the Environment to carry a factory, makeUpdater, beside the other injected pieces such as InviteService. The app then holds a unique_ptr that is filled lazily in showScenes(), only if it is still empty and the factory is set. I pick a factory over a ready-made Updater in Environment so that construction, and whatever the framework starts, waits until the scenes come up.

Because the updater can now be absent, updater() returns a nullable pointer, and every caller has to cope with null. The menu-bar commands check for it: checking for updates does nothing, and isChecking reports false. Other callers of updater() probably need the same treatment and still need a look. I place the member after m_controller and reset it explicitly in the destructor. applicationWillTerminate tells the framework to install a downloaded update, but only when an updater exists. Tests should cover three things: no updater before showScenes, none without a factory, and exactly one creation across repeated showScenes calls.